The check command's verdict on a settings file names only the weekdays between StartDay and EndDay. It does not say what the file's other settings do. A file with StartTime and EndTime, extra named Schedules, Reminders or a StatusCommand can load fine, yet the user cannot tell from the verdict when rates actually switch. The verdict should describe the windows as the plug-in will open them: the weekly window with its times (including a window that runs round the week or covers no time at all), the other windows and which wins, the reminder leads, and the status command.

For a file of whole days, the verdict reads "OK, the plug-in loads it; weekend rates on Friday, Saturday, Sunday (StartDay 5, EndDay 1)", built from OpenDaysText. That wording should stay exactly as it is. Times, schedules, reminders and the status command probably go unmentioned today, so a user checking a file with StartTime 18:00 learns nothing about the evening start.

I want the timed weekly window described by walking the plug-in's own rule over one week with IsOpen and NextChange, not by re-deriving stretches from the four fields. The rule has awkward cases that a hand-written description would easily get wrong. StartDay 6 and EndDay 6 with 23:00 to 18:00 runs round the week from the start, so it should read "from Saturday 23:00 to Saturday 18:00". Equal start and end times on one day mean "on no day". A default EndTime of 00:00 should show as "Monday 00:00". Reusing the rule keeps the verdict honest in the same way the calendar test pins the preview's switch moments to the real plug-in. After the weekly window come the other windows in the order they win over it, then the reminder leads, then the status command, each only where the file has them.

The test should be table-driven over the kSettings file with the day fields replaced and extra members appended. It runs RunCheck with uncoloured styles and looks for each expected phrase in the output, printing the diagnostics on failure. The rows cover the unchanged whole-day wording, an evening start to Monday midnight, a same-day window, the wrap-round case, the empty window, and one file with a "Late" schedule, a 30-minute reminder and "/rates". Each phrase is matched up to the opening parenthesis that follows it, so the rest of the line can still change.